The radio test window still shows all of its user-facing text as fixed Russian strings. This covers the status bar captions ("Тест не запущен", "Статус неизвестен", "ТЕСТ РАБОТАЕТ..."), the start and stop error messages, and the message about a tag number that is not hex. Qt's translation tooling cannot find these strings, so the window stays in Russian whatever language the application is switched to. These texts need to be translatable like the rest of the diagnostic windows, so that a translated build shows this window in the chosen language.

Every visible string in TfrmRadioTest is built with QStringLiteral. That holds for the panel captions passed to SetUpWindow, the SetPanel texts for the running and stopped states, and the two Inform messages shown when starting or stopping the radio test fails. It also holds for the free function ConversionErrorText, which formats the bad-tag message with %1. QStringLiteral makes a compile-time string that lupdate never extracts and QTranslator never replaces. That is why the window ignores the language setting. The same work is happening in the comm test, audio, sensors and histogram code, and TDiagWindow::ShowResult now takes its panel text from a language-aware ResultText. So this file is one of the last with hard-coded text.

Inside member functions I simply use tr(), which takes TfrmRadioTest as the context because the class is a QObject. ConversionErrorText is a free function at namespace scope, so it has no tr() of its own. I could use QCoreApplication::translate with a made-up context, as the export helpers do with "Export". But this message belongs to the radio test window, so calling TfrmRadioTest::tr puts it in the same context as the window's other strings, and translators see it there. Either approach works at runtime. My choice only decides where the string is grouped.

The .arg(tagText) call has to stay after the translation, so that translators see the %1 placeholder and can move it. The line break marker inside the message also needs to survive into the source string. "Тест не запущен" appears several times: in SetUpWindow, in btnStopTestClick, and in StopForDeviceGone in another file, which gets the same treatment. Because all of these sit in the TfrmRadioTest context, they collapse to one translation entry. Strings that should not be translated, such as numbers, stay untouched.

A test should check that with no translator installed, the texts stay byte-for-byte the same as before. That means the panel captions after start and stop, and the ConversionErrorText output for a sample tag with the argument filled in. It is also worth checking that the next lupdate run picks these strings up under TfrmRadioTest.